When the ID1 box is unticked in the middle of a production run, the duplicate-ID check against the production log stops looking at ID1. But the image collected at the start still sends ID1 enabled to every pager. Only the increment stops, so a repeated ID1 can be written unnoticed. The check should follow what the pager is actually sent, not the current setting.

Today RunProduction refreshes the options before every pass. It then calls DuplicateId with current.id1Enabled to decide whether ID1 takes part in the check against the log. UnloggedPassMessage gets that same setting when appending a row fails. The setting can change mid-run, though. Unticking ID1 stops the increment, but the image collected at the start keeps the enabled bit at kIdFlags, 0x80. So the pager keeps receiving the same ID1 while the check ignores it. I'll derive an id1Sent flag from that bit each pass and use it in both places. Keeping a copy of the setting from the start would not work, because the image is what decides.

The existing test for a disabled ID1 must now also clear bit 0x80 in its image. Otherwise it would trip the check. A new test starts enabled and uses refresh to disable ID1 after the first report, with count 3. It should stop after 2 with RunEnd::Duplicate, and the reason should name "ID1 0012350 was already written".